There is no way to confirm that a stored document's names, lengths and structure are still as they were stored without reading its values. For a document of the third layout that means reading its whole document.txt on every check, even when it is the same unchanged file already found intact. The check should stay cheap when it is repeated.

Today StoredDocument::Verify is the only thing that checks a third-layout document. It joins the checksums of its values and the gaps between them into one checksum of the whole file and compares it with the seal, so the structure is proven only once everything has been read. Earlier layouts can be judged from the opening the scan already read. I want ArchiveStore::CheckStructure to throw "document.txt of <id> is damaged" on a mismatch. For the third layout it should skip the read when the document already reports CheckedWhole(). It should also skip it when an earlier call found the same file intact, judged by comparing the document's Opened() identity with one I remember.

A per-document flag cannot do that second part, because each open makes a fresh StoredDocument. So the store keeps a mutable map, checkedWhole_, from id to FileIdentity, and the map has to be mutable because CheckStructure is const. I cap it at kMostCheckedWhole entries so memory stays at a few MiB, and I still need to decide what to drop once it is full. A file that changes during the read must fail with "changed while it was read" via CheckUnchanged, not be remembered. Tests should pin down that a damaged third-layout file is caught, that a rewritten file with the same id is read again, and that a change during the read gives that message.